With a shared journal, Print the Rest and Reprint do not behave properly. The service treats every run on a shared printer queue as if it waits in the journal, but these two are this instance's alone and are never put there. So they can be withdrawn as "moved away" or never taken at all. If they are refused or dropped while stopping, their claim is never given back and no answer is sent. These runs should print on this instance, ahead of journal work. Stopping should release or refuse them the way an unshared queue does.

Today PrintService decides how a queued run is treated from one fact, sharedQueue_: whether this instance's journal is shared. In runJob, a job gets a dropped callback that releases its claim with stoppedBeforeBegun only when the queue is not shared. In queueRun, a refused add releases the run and answers refuseStopping only in the unshared case. The reasoning behind this is that a shared run keeps waiting in the journal whatever this instance does. That holds for an ordinary print accepted into the shared queue, and for sharedJob, which builds jobs for runs another instance accepted. It does not hold for Print the Rest or Reprint. Those are recorded at the desk and queued here, but they are not shared prints in the journal.

The queue side makes this worse. nextShared asks the journal for the oldest run for the printer and matches it against the jobs waiting locally by run id. When the journal returns nothing, every locally known job is withdrawn and reported through movedAway. A Reprint job can never be the run the journal hands out. So it either waits behind journal work indefinitely or gets withdrawn as if another instance took it, and its request loses its 202 follow-up. While stopping, it gets no dropped callback, so its claim stays held. A failed add is neither released nor refused, and the caller hears nothing.

The property that matters belongs to each job, not to the service. I give runJob and queueRun an inJournal argument and store it on the job, so PrinterQueue can tell the two kinds apart. queueRun's declaration defaults it to false. That fits the reprint path, which keeps calling it unchanged. print() passes shared.has_value(), so it needs shared added to its completion lambda's capture. Both runJob calls in sharedJob pass true: the refusal job for a request this instance cannot print, and the normal print job. The dropped callback and the release-and-refuse branch then depend on !inJournal rather than !sharedQueue_. I could keep sharedQueue_ and special-case reprints at their call sites. That would leave the queue unable to tell the jobs apart, and the queue is where the withdrawal happens.

On the queue side, nextShared first takes any waiting job whose inJournal is false. These jobs wait nowhere else and are the user's explicit follow-ups, so they go ahead of journal work. Only after that does nextShared read the journal. The "known" list used for withdrawal is built after the local-only jobs have been taken. The queue gets its Shared at construction instead of through share(), so shared_ can be const and read without the lock. take and jobFor run under a try, so a request that cannot be read is retried at the next turn instead of ending the thread.

There is one more gap at stop. A run the queue's thread took from the journal but never began must go back to the journal, or it sits claimed by an instance that is leaving. sharedQueue() therefore supplies a giveBack that calls returnShared on the connection if one exists. If that throws a JournalError, it is ignored, because the lease expires with the program and the claim is given back then. Whether runJobs calls it at exactly the right point still needs a look.

Tests should check several cases on a shared queue. A Reprint queued there runs before a waiting journal print. It is not withdrawn when the journal is empty. If the queue stops before it begins, its claim is released with stoppedBeforeBegun. A refused add while stopping answers refuseStopping. An ordinary shared print dropped at stop still keeps its journal entry, and the other instance's refusal job still releases its claim with the message naming why.